Fitting each row's texts to its column is slow: the quick check that lets a text through without measuring assumes every character is as wide as a full-width one, so most Latin-letter texts fail it and get shaped anyway. More texts should skip measuring, and an overlong one must never slip through.

Today FitToWidth skips measuring only when the character count times FontSize, converted to millimetres and padded by 1.1, fits widthMm. That treats every character as full-width. Latin letters and digits are much narrower, so the check rarely passes for a call sign or date, and shaping the text becomes most of a row's cost. Instead I want an upper bound on the width at stretch 1, to be called as TextWidthBound on PrinterObject. It sums per-character advances. Printable ASCII advances are measured once each into a 128-entry array, with a negative value meaning not measured yet. One kanji advance, measured on a single character, covers the 0x3000–0x9fff and 0xff01–0xffef ranges. Kerning only pulls Latin pairs closer, and the sheet's fonts give kanji and kana one width, so the sum never undercounts. Halfwidth forms in that range are overcounted, which errs the safe way.

Anything else, such as accented letters, combining marks or surrogate pairs, makes the bound infinite so that the text is measured. The cache is tied to FontName and FontSize and refilled when either changes. That needs members in the header, plus <array> and <limits>. FitToWidth then compares the bound times 1.05 against the width. A test should check, across both fonts and several sizes, that the bound is never below TextWidth. It should also check that the bound is infinite for "Müller", for an emoji and for "A" followed by a combining accent.